When the exercise-rule fit runs multithreaded, each parallel loop over the fit pieces starts a team the size of the OpenMP default, even when there are only a few pieces. Extra threads then sit idle at every backward step. This costs team setup and scheduling overhead, and it wastes cores when the machine has many more threads than the batch has pieces. I want the parallel loops in the fit to use no more threads than there are pieces. Results should stay the same, and a single-piece or single-thread setup should still run serially.

In fitExerciseRule, the work is split into pieceCount FitPiece chunks. Three loops run over them with `omp parallel for schedule(static)`, each guarded by `multiThreaded && pieceCount > 1`. These are the per-step fit inside the backward loop over k, the rescaling pass through reduceFitPiece when equilibration gives exponents, and the final pass that fills pathValues. None of them sets a thread count, so OpenMP uses its default team. With a static schedule and pieceLoop iterations, any thread beyond pieceCount gets no work and still joins the fork and barrier. The first loop sits inside the k loop, so this cost repeats once per step.

I'll compute the team size once, before the k loop: the smaller of omp_get_max_threads() and pieceCount, but at least 1. I'll also compute a flag that is true only when multiThreaded is set and that count is above 1. All three pragmas then take `num_threads(threads) if (parallel)`. This keeps one rule for every loop instead of three copies of the same condition. The `if` clause also covers the case where omp_get_max_threads() returns 1 even though there are several pieces. Before, that case still opened a parallel region, and now it runs serially.

Another option is to set the thread count around the call with omp_set_num_threads. I don't want that, because it changes global state that the caller may depend on, and num_threads on the pragma keeps the limit local. I need `#include <omp.h>` for omp_get_max_threads. That creates a hard dependency on OpenMP headers. It probably needs a check against the build setup, or a guard if the project must also build without OpenMP. The std::max<size_t> clamp covers pieceCount being 0, so threads stays at least 1 and num_threads never gets 0.

Each piece writes only into its own FitPiece, so the number of threads should not change the results. A test should check that pathValues and rule come out bitwise identical across several pieceCount values with multiThreaded both on and off. It should include a case where there are fewer pieces than OMP_NUM_THREADS, and the cases pieceCount = 1 and pieceCount = 0.